The host's JSON dump cannot show what a loaded plug-in asks the shell to open, for example when its help panel hands a local help page to a browser. Tests need to check that request: the verb, the file and the parameters. The host should still start nothing. The dump should list each such request next to its alerts.

HostApp::dumpJson already gathers alerts, undo text, tools, blocks, panels and preferences into one object. Requests to the shell go somewhere, probably a recorder in the Windows shell layer that the plug-in's shell-open calls reach. Nothing carries those records into the dump, so a script test of the help panel's browser button cannot see whether the page was handed over. I read win::shellRequests() and emit one object per request with "verb", "file" and "parameters". These are wide strings, so I pass each through win::utf8 to keep the JSON text UTF-8, as the alert text already is. I put the array under a top-level "shell" key beside "alerts". An empty list still gives an empty array, not a missing key, so tests can index it without guarding. I still need to check that the recorder lives for the whole run and is not cleared before the dump. A test should pin down that an answered-cancel click adds no request, that an answered-ok click adds exactly one with the index page's path, and that the field values keep non-ASCII characters intact.